The hidden offscreen QGuiApplication for the command-line tool gets its arguments through a hard-to-read copy out of a temporary list, with a cast on nullptr. Its startup arguments should be set up plainly and still be right each time the application is created.

Right now argv is an empty static array of four pointers. Before each QGuiApplication is made, std::copy_n fills it from std::data of a braced list holding name, platform, offscreen and a cast nullptr. That is why the file includes <algorithm>. It works, but it reads like a puzzle. The list is a temporary, and the reader has to be sure it lives until the copy is done. The arrays have to be static because the application keeps argv and takes its own arguments out of it.

I'll give argv those four values in its static initializer instead. Before each construction I set argc back to 3 and put platform and offscreen back in slots 1 and 2. Qt probably removes the -platform pair it consumes and moves the rest down, so those two slots are the ones that change. I expect argv[0] and the final null to stay put, but that is worth checking. With the copy gone, <algorithm> can go too. A test should build the application, tear it down, build it again, and check that it starts on the offscreen platform both times.